Output from the proxy's socket server leaves too late. Bytes that messages put into a socket's output stream sit in its buffer until a later pass of the event loop marks the socket writable. A read that calls for a reply or a window renewal does not send it until that later pass, and neither do writes that other threads request. This adds a loop pass of latency to every exchange and slows transfers. Output produced in a pass should leave in that same pass, without ever blocking the loop.

Today processEvent only resets the event and calls runRequestedWrites. socketReadable hands incoming data to the receiver and stops there. socketWritable runs up to MaxCyclesPerWritable write cycles into the buffer. Nothing in this file pushes the buffer to the socket. WinsockManager::beforeBlock notices a used output stream and marks it writable, so the bytes leave on the next dispatch. Each reply therefore costs an extra trip through the loop. Worse, a read that fills a window gets its renewal only when the socket next becomes writable.

I want a flushOutput helper that calls flush() on the socket's output stream. It must not wait: whatever the socket refuses now goes out on the next writable event, which probably relies on the stream's no-wait setting. I'll call it for every socket after processEvent runs the requested writes. In socketReadable, after receive I'll run one writeMsgs cycle so renewals, requests and replies go out together, then flush once. On a receive exception I shut the socket down and return. A receive or write cycle can close the socket, so I check that it is still in sockets before flushing. socketWritable returns early in that case and otherwise flushes after its loop. Its comment changes, since whole sends now leave as they fill through the stream's flushWhole. The manager's beforeBlock moves to markOutput, and that needs a look elsewhere.

Tests should pin down several things. A reply to a read reaches the peer within the same pass. A socket that closes during receive or writeMsgs is never flushed afterwards. A blocked socket never stalls the loop, and its leftover bytes go out on the next writable event.